The privacy service can only block individual addresses, and it can only answer whether a single address is blocked. There is no way to list the blocked addresses, to block or unblock a whole domain, to white-list domains, or to say which contact group people from a white-listed domain should join. The privacy preferences need all of this. Blocked and white-listed domains should be kept in the user's settings and should persist. An address at a blocked domain should count as blocked. Domains should be matched without regard to case, stray whitespace or a leading "@".

Today OVPrivacyService is a thin layer over the phone's OVContactManager. The service's own isBlocked answers only by asking the manager whether the exact address is blocked. The manager keeps per-protocol blocked entries, but nothing outside it can list them. So I need a list of blocked addresses from the manager as well as domain-level state. Since a contact can be blocked on several protocols, that list should have each address only once.

I keep the domain lists in the user's preference settings and not on the contact manager, because they are user policy and not contact data. A sub-block of the preference settings fits, and the header comment calls it the "privacyLists" branch. A helper reaches it through the weak context, then the phone, then the settings. It returns null when the context or phone is gone, so every public method degrades to an empty answer or does nothing. Blocked and white-listed domains are string lists under "blockedDomains" and "whitelistedDomains". I use the existing stringListSetting and setStringListSetting helpers and commit on every write. The per-domain group mapping is a dictionary value under "domainGroups". I could have stored pairs in two parallel lists, as the old quick-transfer code did with names and addresses. A keyed dictionary avoids keeping two lists the same length.

Normalisation has to be the same everywhere. One helper strips spaces and tabs, lowercases each character (cast through unsigned char before tolower), and drops any leading "@" characters. That way "@Example.com " and "example.com" land on the same key. Both add and remove go through one routine that reads the list, normalises each input, and skips anything that ends up empty. On add it skips duplicates, and on remove it erases only when present. The result is written back once. Writing once means a batch causes a single settings commit, not one per domain.

For isBlocked, the manager's answer still comes first. If the address is not blocked directly, I take everything after the last "@". Using the last one handles odd local parts. I normalise that domain and look it up in the blocked-domains list. An address with no "@" cannot match a domain and stays unblocked unless the manager says otherwise. White-listing does not override a blocked domain here. It is kept only as a list and does not feed the domain-group lookup either, and whether it should override blocking probably needs a decision elsewhere. Lookup of a domain's group uses the normalised key through the value's subscript. I expect a missing key to give an empty string, but I should confirm that subscripting a missing key or a non-dictionary value returns an empty value. When setting a group, I start from the stored dictionary if one exists, so other domains' groups are kept. Empty domain keys are ignored.

The header gains the new declarations. It also notes that the lists live in the settings tree and are committed at once. OVContactManager gains blockedAddresses, which walks its blocked_ entries and removes duplicates.

Tests should check that case, spaces and a leading "@" collapse to one entry. Blocking the same domain twice should store it once. Unblocking an absent domain should be a no-op. "bob@Example.COM" should be blocked once "example.com" is blocked. An address without "@" should not match any domain. Setting a group for one domain should keep another's, and an unknown domain should give an empty group. With no phone, every call should return empty and not crash.